The material list export to CSV does not remember where files were last written. "Save as PDF..." already opens in the last output folder and keeps it across sessions. The export should do the same and share that folder with PDF saving: each dialog opens where a file was last written by either of them, in this run or a previous one.

Today MenuSavePdfClick stores the folder of a written PDF in PdfFolder and in UserSettings' outputFolder, so the PDF dialog reopens there. ExportSelection, the selection export behind MenuExportCsv, probably keeps its own last folder. That folder is never seeded from the settings and never written back. So the two dialogs drift apart, and the export forgets its folder between runs. I plan to set ExportSelection's last folder from UserSettings().outputFolder() in createPrintDispatch. I will connect its lastFolderChanged signal so the folder it reports is stored with setOutputFolder. A successful PDF save will also push PdfFolder into ExportSelection. One stored folder keeps them in step without a second setting. I still need to check whether PdfFolder is refreshed when the export stores a new folder, since savePdf must follow it.

The test in the settings round-trip adds an exportCsv helper like savePdf. It hooks the save dialog, records the proposed path and returns a canned answer. A cancelled export (empty answer) must propose the saved folder. A real write to another temporary dir must create list.csv there, move the PDF dialog to that folder, and update UserSettings().outputFolder().